The window tests for the calculate command rebuild the expected water report by hand through the summary and results-table formatters. They hard-code the mass, rotational constants, frequencies and other values, so a change in the report's layout breaks a test about the window. Two other cases also repeat the same chlorine setup, one for New T and one for New Data. The tests for the calculate command, its two modes and printing should depend only on the window and its test fixtures. They should cover the same window behaviour with less duplication.

Right now the file includes the summary and results-table headers only for `LibrariesWaterReport`. That helper enters the water texts, builds a calculated session and feeds a literal molecular mass (18.015), rotational constants (27.877, 14.512, 9.285) and frequencies (3657, 1595, 3756) into `FormatSummary`. It then appends `FormatResultsTable` at 298.15 using the session's results and Avogadro's constant. So the first case in `kCalc` asserts that the answer box text equals whatever the report formatters produce. The test ends up checking the formatters and a set of copied numbers, not the window.

The fix is to drop that case and the helper, and with them the two report includes, so the file depends on the form fixture and the calc input header only. I considered keeping a thinner version that compares against a session's own report. That would still tie this file to the report library's output. Whether the formatters and the water numbers are pinned down somewhere else is something I still need to check before I rely on it. I will not claim that coverage exists until I have looked.

The New T and New Data cases both enter `Cl2Texts`, press `cmdCalc` and enter a temperature of 1000 before they diverge. I can run them as a single sequence. After New T, `Heading()` should still report the first calculation's time, "12/5/2026 3:04:05 AM", even though the clock has moved to "4:00:00 AM". That is what shows the summary is kept. From there the case goes through the old New Data steps: `Forget()`, press `cmdNewData`, check the caption, visibility, the log, sigma, the frequency and rotational-constant boxes, and `Tables()`. It then sets the clock to a new day, calculates again and checks the heading, tables and `AnswerIsReport()`.

The expected `Join` then begins with that heading line, followed by "Calc", `kInputMode` and the focus and visibility log. The trade-off is that the merged sequence no longer calls `Tables()` and `AnswerIsReport()` straight after New T. The kCl2Tables string that those checks produced drops out of this expectation. I need to confirm that the later `Tables()` expectation, and whichever cases remain, still show that a table is appended, or accept that the merged case checks it less directly. I also need to make sure `kCl2Tables` is still used somewhere, or remove it if nothing else refers to it.

For the test itself, the merged case has to pin down three things. The summary heading keeps the original time across New T. New Data restores the input exactly as it was entered. A fresh Calc after New Data takes the new clock value. The remaining cases, such as the hide-then-show order and invalid or negative temperature, stay as they are.